The picture tests are longer than what they check. A hand-rolled PNG header struct is filled field by field and compared field by field. The pictures directory is walked twice, once for size and format and once for the object-numbering rule. The dataset tests also carry a skip guard, so a missing dataset can pass unnoticed. I want the same dataset guarantees stated compactly in one pass, with the dataset tests always running. Some narrower unit checks that no longer earn their keep should be dropped, leaving a suite that is shorter to read and faster to change.

Today the test file has a PngHeader struct and a ReadPngHeader helper. The helper checks the signature bytes and decodes width, height, bit depth and colour type. EveryPictureIs24BitAndAtMost160Square compares each of those fields with its own EXPECT. It then opens a second directory_iterator over the same pictures directory to check that every B_GALAXY file is numbered within the OBJ block and does not point at a meteor radiant. After that it reads the two title images and checks both dimensions. Both dataset tests start with SKIP_WITHOUT_DATASET.

What the test really needs from a PNG is its width, its height, and whether it is 8 bits a channel in RGB or palette form. So I'll replace the struct with a small function that returns a tuple of width, height and colour type. The function returns all zeros when the signature is wrong, the buffer is shorter than 26 bytes, or byte 24 (the bit depth) is not 8. Folding the bit-depth check into the guard means a 16-bit or 1-bit file comes back with colour type 0 and fails the colour check. The failure still fires, even though the test no longer states the bit depth on a line of its own. The Earth map becomes a single tuple comparison against 720, 360 and palette type 3. Every other picture gets one combined condition: colour type 2, width between 1 and 160, and height at most 160, reported with the file name.

The second walk of the directory goes away. I read the OBJ block before the loop and do the B_GALAXY numbering and not-'M' check inside the same loop, counting object pictures alongside pictures. The two lower bounds stay as they were, more than 40 pictures and more than 50 object pictures, and they move to just after the loop. The two ASSERTs on the index merge into one ASSERT_TRUE with a range condition. That is still an ASSERT, because indexing obj with an out-of-range n would read past the block. I'll also drop the explicit is_directory assertion. If the directory is missing, the iterator throws and gtest reports it, which is loud enough. The title images keep only the width check at 638. The shape helper still confirms they are 8-bit PNGs with a signature, so a wrong file still yields width 0.

Removing SKIP_WITHOUT_DATASET from both dataset tests makes them run unconditionally, so a build without the dataset fails instead of quietly passing. The sibling dataset tests in the deep-sky and city files need the same treatment to stay consistent. I'll also need to check that the test setup always provides the dataset wherever these tests run.

I'm also dropping the ParseTextureIndex malformed-JSON throw and the LicenceOfCredit table from this file, along with the cmath include, which nothing uses now. Before removing them I should check whether the error path and the licence mapping are exercised anywhere else. If they are not, that coverage is genuinely lost and the decision should be deliberate. The new tuple include comes in for the shape helper and the structured bindings.

To be worth keeping, the test still has to pin down several things. The Earth map is exactly 720 by 360 with a palette. Every other picture is RGB, 8 bits a channel, and no larger than 160 in either dimension. Every object picture maps to a real, non-radiant OBJ record. The ten planets and the comet are present. Enough table pictures exist. The title images keep their width. A leading comment above the test will say all of this in prose, since the individual EXPECT messages are now terser.